The code layout is inconsistent across the project, and this file follows it too. Some one-line functions keep their body on the same line as the signature, while others open a brace block. Long string concatenations sometimes break after a `+` and sometimes before one. The formatting should follow a single house style everywhere, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace disputes. Behaviour must not change at all.

Right now `errnoText` in this file is written as a one-liner with its body inline. The two `consoleLine` calls in `ConfigEdits::ensureMTU`, one for the failure path and one for the success message, wrap their concatenations with the `+` left at the end of the first line. The other files being reformatted alongside this one settle on a different convention. Function bodies always go in a braced block on their own lines, and wrapped binary operators start the continuation line. That is probably what a shared formatter configuration produces, for example one that forbids short functions on a single line and breaks before binary operators. So I am bringing this file into line with that style instead of hand-picking a third layout.

This is purely whitespace. The error-reporting call, the message texts, the errno number and the early `return` all stay exactly as they are. I also drop the stray blank line after `namespace {`. I'll check that the formatter's output here is stable, meaning a second run changes nothing. A test cannot pin anything down beyond the existing suite still passing, because the console output is byte-identical.